The window test fixtures name their UI driver member `driver`, and every test spells out `f.driver.click(...)` or `driver.pick(...)` on each step. The tests read as long chains of clicks, picks, types and message-box checks, so that prefix takes up much of every line and hides the steps themselves. The shared fixture is taking a shorter name for the driver, `d`. Every channel-window test has to use the new name, so this file keeps building, and the tests must behave exactly as they do today.

The channel-window tests reach the UI driver through the fixture, as in `f.driver.clearMessageBoxes()`, `f.driver.click(f.w->Command_def)`, `f.driver.messageBoxes()` and `f.driver.close(*f.w)`. The fixtures in the option-window and DTMF tests are switching to a member named `d`. This probably happens in the fixture base they share with the channel fixture, so the old name stops existing, and any test still writing `f.driver` no longer compiles.

I am keeping this a pure rename at each call site. Another way would be to keep a `driver` reference next to `d` so the old spelling still works. That leaves two names for one object, and the longer one would quietly live on in new tests, so I'm not doing it. Each changed call does the same thing as before. It clears the message boxes, clicks `Command_def`, `Command_Clear` or `Command_close`, and closes the window. The expectations stay as they are: `messageBoxes()` is empty after Default and Clear, the window and both channel-file dialogs unload, and `Win_Chann` goes from `kTrue` to `kFalse` when the window closes.

Fixture members such as `f.w`, `f.program`, `f.data`, `f.cells` and `f.setName` keep their names. Parts of the file I'm not touching may still say `f.driver`, so I'll search the whole file, and the other channel test files, for any leftover use. No new test is needed, because the existing ones must pass unchanged. A clean build and green runs are what show the rename broke nothing. The DTMF change to the empty-group message is separate from this file, and I leave it alone here.